Several source files (this test helper, its header, the offer calculator and its tests) do not follow one consistent layout. Over-long lines run past the usual width, continuation arguments are aligned in some places and indented in others, some one-line function bodies sit on the same line as their signature, and includes are not always sorted. Running the project's formatter produces churn in unrelated edits, which makes reviews noisy. I want these files brought into line with the formatter's house style, with no change in behaviour, so future diffs show only real edits.

The world-building helper in this file fills texts, plants and servers for tests. Its behaviour is fine. Only the layout is off. The `m_astrFrage` initializer packs the Dutch, French and Spanish strings onto one overlong line. The `m_mapTexts` assignment inside the `kTexts` loop runs past the usual width. The `find_if` call in `AddPlant` does too. `AddPlant` and `AddServer` align their continuation parameters under the opening parenthesis, while elsewhere the code uses a plain four-space continuation indent. The calculator source has the same kind of drift: one-line bodies for `F2`, `PriceCell` and `ReadTexts`, an aligned constructor parameter list, and `<initializer_list>` sorted before `<cmath>`. The tests have it as well.

The cause is probably that these files were written by hand before the formatter was applied, or with different settings. So the clean fix is to run the formatter over them rather than hand-tune individual lines. Hand-tuning would just drift again. The resulting style is visible in the output. Long assignments break before the `=` and put the right-hand side on the next line. Long parameter lists move entirely to a continuation line, indented four spaces, when they fit there. Otherwise they wrap with a four-space indent. Function bodies always get their own braces. String-literal concatenations break before the `+`. I keep the header declaration of `AddServer` in step with its definition, so both sides read the same way.

The main edge case is making sure nothing semantic shifts. Reflowing the `m_astrFrage` initializer must keep the exact strings and their order: German, English, Dutch, French, Spanish, Portuguese, Swedish, Italian. The escaped bytes like `\xBF` and `\xE4` must stay untouched. Adjacent string literals in the test expectations must stay adjacent, so they still concatenate into the same report text. The `kGermanHeader +` expressions must keep the same operand grouping. The calculator test file probably also needs `<algorithm>` included explicitly, since it appears to rely on it.

No new test is needed, because the behaviour is unchanged. The existing worked-example tests are the check: the exact German and English reports, the shipped-profile variant, and the cases for what cannot be priced. They should pass byte-for-byte with the reflowed expectation strings. Re-running the formatter afterwards should then produce no further changes in these files.